The snap switches at the right of the status bar (对象捕捉, 正交 and 栅格, on F3, F8 and F9) do not change where the canvas tools put things. Clicks and drags still land on the raw pointer position. That covers frame corners, free lines and rectangles, dragged outer frames, mullion and transom places, text anchors and the move base point. This makes precise drawing by mouse impossible. With a snap on, every click and drag end should land where the snap puts it. The rubber-band previews and the millimetre readout should show that same snapped point, so what the user sees is what a click gives.

Today each canvas tool turns pixels into millimetres on its own, through `view.ModelX` and `view.ModelY`. `CanvasLeftPress` answers the corner and anchor questions from the pointer's pixel. `AddFreeShape` and `AddDraggedFrame` rebuild both ends from `pressX`/`pressY` and the release pixel. `EndMove` answers the base question the same way, and `PlaceMullion`/`PlaceTransom` offer `ModelX`/`ModelY` of the pointer. The previews draw straight between the press pixel and the current pixel. So even with `DrawingState::snap` set, nothing reads it here. The snap logic needs one resolver, `PointedAt`, and every one of these places has to go through it.

The press deserves care. I resolve it once, with `PointRole::Press`, when the button goes down and keep the result in `pressPoint`. I also seed `dragPoint` from it, because a snapped move drag measures its steps from there. The release then uses that stored point and does not rebuild the press from pixels. That matters for ortho: the press is the base the other end is held to. Resolving the press again at release, in a different role, could give a different point. The far end of a drag goes through `PointedAt` in its default role, so ortho can apply relative to the press. Clicks that are themselves a first point use the press role.

For the previews I map the snapped model point back to the screen with `ScreenX`/`ScreenY`. A plain round trip gives a double that can sit a fraction off the integer pixel even when no snap moved anything, and the unsnapped rubber band would then shift slightly. So if the screen position is `RealEqual` to the pixel, I keep the pixel and use the mapped position only when a snap truly moved the point. A small `Shown` pair carries this, with one helper for the press and one for the current point. `PreviewFrame` and `PreviewShape` both use it.

Mullions and transoms need their own guard. `PaneHitTest` picks the pane under the raw pointer, but an object snap near a pane edge can pull the point onto a corner or edge of the next pane. The bar place must then not come from the snapped coordinate. I take the snapped coordinate along the bar's axis only when it lies strictly inside the pane: greater than the low side and less than the high side, both exclusive. Otherwise I fall back to the pointer's own model coordinate, as before. This is better than refusing the click, because the user still gets a bar to place in the pane they picked.

Elsewhere, the status pane should show what a click would give. So I split the text builder: `PointMillimetresText` formats a model point, and `PointerMillimetresText` delegates to it, keeping its format. The main window can then pass a snapped point. The drag timer's move steps need the snapped path too, using `dragPoint`. The window also has to redraw the snap marker after presses, moves, releases and zooms. This file only needs the new include and the state fields.

Tests should pin down several things. With every snap off, shapes, frames, corner answers and bar places must come out exactly as before, and previews must draw on the exact pixels. With grid snap on, a dragged line's ends, a frame's corners and the move base answer must land on grid multiples. With ortho on, the release end must be held to the press point. A transom click whose snap falls on a neighbouring pane's corner must fall back to the pointer's coordinate. The millimetre pane must show the snapped value while a snap moves the point.